After a huge paste into the first tab's address box, deleting the text from the keyboard (select all, then Delete) leaves the process holding tens of megabytes. The allocator keeps that memory for a later large allocation, so an emptied box goes on costing as much as a full one. The memory should go back to the system once a large text leaves the box. The paste benchmark should also report resident memory right after a keyboard deletion, not only after "&Effacer", so the regression can be seen and tracked.

Today the paste benchmark fills the clipboard with a string of zeros and a nine of the requested megabytes. It pastes that into the box and measures paste time, idle CPU, focus clicks and the verification click. It then presses "&Effacer" and prints the resident size. That last figure only covers the clear button's path. A user who selects everything and presses Delete goes through ordinary text editing, and nothing measures what stays resident then. The cause is probably glibc's malloc. Once the huge QString is freed, it keeps the pages for reuse instead of returning them.

In TextBox I track the previous length in a new `held_` member and connect to `textChanged`. When the length drops from above `kLargePaste` to at most that, I queue `malloc_trim(0)` with a zero-delay single shot. That way the trim runs after Qt has dropped its copies of the old text, not inside the signal, where the old string may still be alive. The call is guarded by `__GLIBC__`, and `malloc.h` is included only there. I hook the text change rather than the clear button, so both the keyboard and "&Effacer" paths are covered. Trimming on every edit would be wasteful, so only the crossing from large to small triggers it. A large text replaced by another large one does not trim, which is fine.

In the benchmark, after the verification wait, I focus the box, select all, send `Qt::Key_Delete`, wait 200 ms and read `residentKb()` as "deleted". The existing clear and its reading follow unchanged. The header and format string gain an `rss_kB_deleted` column, and the top comment describes the extra reading. The run should show the deleted figure close to the before figure.